The statistics report window opens in the MDI area with different handling from the program's other child windows. It should open and close the same way they do. It should also still come up at a sensible default size, about 680 by 480, without the form forcing its own size on itself.

Right now OpenStatsReport wraps the form in a QMdiSubWindow by hand. It calls addSubWindow on main->MdiArea(), sets WA_DeleteOnClose and shows the subwindow. The constructor of TStatsReportForm also calls resize(680, 480) on the inner widget. That hand-rolled path departs from how the rest of the shell opens child windows. The project probably has a shared helper in shell/Uchildwin.h for this, ShowChildWindow, so I will route the form through it and drop the direct QMdiArea and QMdiSubWindow includes.

Resizing the inner widget in the constructor also fights any helper that sizes or cascades the subwindow. I will express the default as a sizeHint override that returns 680 by 480 in the header instead. The layout or helper can then honour it without it being hard-wired. The failure branch that deletes the form and returns nullptr stays as it is.

I still need to check that ShowChildWindow deletes the window on close, as the old WA_DeleteOnClose did. A test should open a report, confirm the subwindow starts near 680 by 480, and check that closing it frees the form.